Scrolling or repainting the folder tree becomes sluggish once a scan fills it with tens of thousands of items. Every repaint, even of a small exposed strip, takes longer than a frame, so scrolling stutters and the window lags behind the mouse. Painting should cost about the same whether the tree holds a hundred items or fifty thousand, because only the rows on screen need drawing. The result must look exactly as it does now: same connecting lines, buttons, check boxes, pictures and coloured texts, and no dotted line that jumps while scrolling.

Today OnPaintEvent hands the whole paint to wxGenericTreeCtrl::OnPaint and then calls PaintItemTexts to draw the texts over it in our colours. Both paths cost time in proportion to the whole tree. The toolkit's painting recurses from the root through every item and only checks each one against the update region. PaintItemTexts starts at the first top-level child and walks forward until it passes the bottom of the client area. With a large tree scrolled near the end, that means tens of thousands of GetBoundingRect calls for a handful of visible rows. This per-paint cost is what makes scrolling stutter.

My plan is to keep using the toolkit's per-level drawing but to enter it only where the screen is. The top-level items are laid out from top to bottom, so their row tops are sorted. I can binary-search them for the last one whose top is at or above a given unscrolled y. That item holds the row at that y, either itself or one of its shown children. To index a top-level item cheaply, I rely on the generic tree's child cookie being the index of the next child. That lets me build the cookie from an index and call GetNextChild once. RowTop turns GetBoundingRect into unscrolled coordinates and gives 0 for an invalid item. With these helpers, PaintExposedRows calls PaintLevel at level 1 for each top-level item, starting from the one found for the update box's top and stopping once a row top passes the bottom. PaintItemTexts gets the same starting point, found from the unscrolled top of the client area.

I considered keeping my own cache of visible rows, or painting everything into a bitmap. Both duplicate the toolkit's layout and would drift from it whenever items expand or collapse. Reusing PaintLevel with the toolkit's own m_normalFont and m_dottedPen keeps buttons, lines and images identical. The only thing I lose by skipping the root's level is the vertical line at the root that joins the middles of the first and last top-level rows. I draw it myself, but only for the part on screen, clamped to the line's end and to a couple of pixels past the exposed bottom. It has to start an even number of pixels below its true top. Otherwise the dotted pen's phase shifts with the scroll position and the dots visibly crawl. The line is skipped under wxTR_NO_LINES or without wxTR_LINES_AT_ROOT, matching the toolkit.

This only works while the layout is current. When m_dirty is set because items were inserted since the last layout, or when there is no m_anchor, the stored row positions are stale or missing. In that case I let the toolkit's OnPaint run, since it computes the layout itself, and take the fast path on later paints. An empty root returns right after setting up the DC. TopLevelIndexAt returns 0 when nothing lies above y, so painting then starts from the first item.

This belongs with the other large-tree work on the control: the stepped removal and the records held in place in m_ItemRecords. The header needs the new private helpers declared, and the file needs algorithm for std::min. I still need to confirm that PaintLevel's level numbering matches how the toolkit treats our root. It is probably hidden, which would make its children level 1.

Tests should compare the pixels of a fast-path repaint against a full toolkit paint for a tree scrolled to the middle with expanded branches, including partial update regions. They should check that the root line's dots stay put across odd and even scroll offsets, that painting right after inserting items still lays out correctly, and that an empty tree paints without fault. A timing check on a tree of tens of thousands of items should show each paint staying well under a frame.